The sampling knobs for a generation request (sampled flag, temperature, top_k, top_p, min_p, seed, presence and frequency penalties, logit_bias, logprobs) sit as loose fields on the request specs. The same group is copied field by field between the parsed spec, the engine request and the GEN line writer. That makes it easy to drop or misname one when a knob is added. Please group them so they travel as one unit from parsing to the engine, with no change to the wire format or to the parsing and validation rules.

Today format_gen_line reads each sampling field straight off EngineRequest: req.sampled, req.temperature, req.top_k, req.top_p, req.min_p, req.seed, the two penalties, req.logit_bias and req.logprobs. GenSpec has the same list flattened into it with defaults. Those defaults are temperature 1.0, top_k 20, top_p 0.95, min_p 0, seed 0, zero penalties, an empty bias list and logprobs false. parse_sampling_params writes each field through spec->. Keeping two parallel flat lists in step is where the risk sits. I'm moving the whole set into one Sampling struct with those same defaults, and both GenSpec and EngineRequest hold it as a member named sampling. The handoff between them can then probably become a single assignment rather than ten, though that still needs checking at the call site.

In the writer I bind a const Sampling& once and read through it. I could spell req.sampling.x everywhere instead, but the reference keeps the lines short. It also makes plain that everything in SAMPLE, PENALTY, BIAS and LOGPROBS comes from one place, while prompt, grids, images and snaps stay on req. The output must be identical byte for byte. SAMPLE is written only when sampled is set. PENALTY is written when either penalty compares unequal to 0, so NaN counts as set and -0.0 does not. BIAS carries its count and pairs, and LOGPROBS is a bare flag. The reserve size still uses the bias entry size, now taken through sampling.

The parser keeps its order of reads and checks and gets a local Sampling reference. The greedy-with-logprobs rejection now reads sampling.sampled. The test fixture is also named Sampling, so it would clash with the new type; I'm renaming it SamplingParams. The GenLine tests move to r.sampling.* and keep their expected strings unchanged. That pins down the format, including the NaN and negative-zero penalty cases. ValuesWritten checks the defaults through spec.sampling.